`tq580 scramble IN OUT` reads the whole input into memory before XORing it with the build's key, so its memory use grows with the file's size. It should handle files of any length in constant memory, and its output must stay byte-for-byte what it is today. Naming the same file as both input and output should be refused as a usage error, with nothing written. A failure to read the input should also say why, as the other commands are starting to do.

Today `ScrambleCommand` calls `ReadWholeFile` on the input, runs `Scramble` over the entire vector, then hands it to a `PendingFile` to `Write` and `Commit`. Memory use is the file's size, and an unreadable input gives only "cannot read" with no reason. I want to read in fixed 64 KiB pieces and XOR each piece before writing it through the pending file. The key is a repeating stream, so each piece must be XORed as though it sat at its real position in the file. `Scramble` therefore needs the key and the running byte offset, and I fetch the key once with `BuildScrambleKey` instead of per piece. I also open the pending output before the loop, so a bad output path fails before any work is done.

Because input and output are now both open at the same time, I run the same-file check the asm and run commands use (`FindSharedFile` with named inputs and outputs) and report a clash as a usage error, "nothing written". Input errors go through `InputFile`, which gives a reason via `Problem()`. A read can fail partway through. In that case I return the failure without committing, and the pending file's temporary is then probably discarded, which I still need to confirm in `PendingFile`. An empty input breaks out on the first zero-length read and commits an empty output. The last piece is usually short, so I scramble and write only `first(*count)`.

Tests should cover a file longer than one piece whose length is not a multiple of the piece size. Its output should equal scrambling the whole buffer at once, and scrambling it twice should return the original. They should also check that the same path for IN and OUT is refused with no file created, and that an empty file round-trips.